When the format list is set to the lossless copy, the "Config" button stays in the row, disabled, though there is nothing to configure. It wastes room the summary needs for its longer copy texts. "Config" should be hidden for a copy, with the summary taking its space, and it should come back in place when another format is chosen.

Today ComboFormat_Click only disables CmdSet when the choice is kLosslessFormat, and re-enables it otherwise. The button keeps its slot between ComboFormat and LabelFomartStr, so the summary stays narrow just when the copy texts are longest. I want the button hidden in that case, with the summary stretched left to start where CmdSet starts. Positions come from layoutControls, so the widening has to happen there. Otherwise a later resize would put the summary back at its narrow width. That means keeping a flag for "nothing to set" that layoutControls can read, and calling layoutControls when the flag changes. I only show the button and relayout on the way back if the flag was set, which avoids needless work on every other format switch.

The edge case is a resize that happens while another format is chosen after a copy. The flag must be cleared before layoutControls runs, so the summary shrinks back behind "Config". The existing test that checks the row order has to change. With a copy chosen, it should assert that CmdSet is hidden and that the summary follows the list directly, inside Frame1 and above Check1. Then, after a resize and choosing index 0, it should assert that CmdSet is visible again and sits between the list and the summary, which still fits in the frame.